When the live video from the camera breaks during an inspection, the operator is not told anything about it. The inspection screen controller only reports photo and video errors that come from the project service. A camera that drops its stream with the same fault at every connection forces the session to re-establish again and again, and the operator never learns why. What is wanted: while an inspection screen is open, a live-stream fault during an online or re-establishing session is reported once per kind of fault. Repeats are not shown again, so the message queue does not fill up.

Today CBaseInspectionScreenController listens to the project service for survey photos and videos and emits errorOccurred with a translated project error. It does not listen to the video streamer, so streaming failures never reach the operator from this screen. The fix is to connect to the CVideoStreamer that CUlxSystemsLibrary provides, when there is one, and to route its errorOccurred signal into a new private handler. That handler turns the StreamingError into text through TranslationHelper::videoStreamerErrorMessage.

The handler needs three filters. The first is image-capture errors: the file-access and internal capture codes belong to the screens that take photos from the stream, and they report those themselves, so this handler returns on them. The second is session state. A stream that never arrives while connecting ends the session, and the session reports that on its own. So I only report when CSessionManager's state is ConnectionOnline or ConnectionReestablishing, and I return if there is no session manager at all. The third is repetition. A faulty camera cuts the stream on every re-establishment, so I keep a per-screen QSet of errors already reported and emit only the first of each kind. The set is a member rather than a global, so reopening the screen starts fresh. I considered adding a debounce timer instead, but the set matches the intent of "told once" exactly and does not depend on timing.

Elsewhere, the header needs the handler declaration, the QSet member, and MultimediaTypes.h. Other parts of the project change alongside this. An oversized RTSP message gets its own StreamingErrorOversizedMessage code and message text. GStreamer resource read and write errors now map to StreamingErrorConnection instead of Internal. Without that mapping, the camera's fault would surface as an unknown internal error.

A test should start a hostile RTSP peer that cuts every connection with the same fault, and wait for at least three re-establishments and three streamer errors. It should then check that the controller emitted errorOccurred exactly once, that the error was not StreamingErrorInternal, that the open message box shows that text, and that nothing else is queued behind it.